Every layer in the router costs a coroutine frame per request, even when it never waits for anything of its own. The host check, the CORS layer and the request logger only look at the request, sometimes answer it themselves, or adjust the answer that comes back. Each still has to wrap the rest of the chain in a coroutine. That adds an allocation and a suspend/resume hop per layer on every request. Layers that need nothing awaited should run as ordinary calls in front of the chain. Layers that do await should keep working as they do now.

Right now Layer is a single std::function taking the request and a Next and returning an awaitable Response. So host_check_layer, cors_middleware and request_logging_layer are all coroutines. Each co_awaits next just to pass the request on, and the CORS and logging layers also touch the result afterwards. None of them has any asynchronous work of its own, so the per-layer coroutine is pure overhead.

I want a second, synchronous form. A plain layer is a call on the request that returns a LayerEntry. That is either a Response, which ends the chain, or an AnswerEdit, a move-only callable applied to the answer once the rest of the chain has produced it. An empty edit means "pass on, change nothing". I make it a std::move_only_function so edits can capture freely. An edit may refer to the request, as the CORS edit does by capturing it by reference, because the edit runs while the request is still alive.

Layer becomes a small class holding a variant of PlainLayer and AwaitingLayer. Its constructors are constrained by invocability, so existing lambdas and function names still convert implicitly, and the router can ask for either form through plain() and awaiting(). I chose this over a separate list of plain layers because it keeps the single ordered layer vector the router already takes. The Router then runs the leading plain layers, up to kFrontLayers, as calls inside handle and links the rest as coroutines. Its handle can no longer just forward to chain_. The three layers need rewriting into the plain form. The logger probably needs its span rebuilt in the edit rather than kept across an await.

Tests should pin down a few things. A plain layer that answers stops the route from running. Edits apply to the answer in the right order relative to other layers. An OPTIONS preflight still gets the CORS headers, and a forbidden host still gets the 403 with CORS. Mixed plain and awaiting chains should keep their order.